The C++ sources no longer match the formatter's output. In the branch-integration code that decides "delete", "review" or "keep", as in the doctor-remote code and several tests, statements are wrapped at a shorter width than the configured column limit. They also follow older wrapping habits, so running the formatter rewrites them. I want these files brought in line with what the formatter now produces, with no change in behaviour, messages or test expectations. That way a formatting check passes cleanly and later diffs carry only real changes rather than whitespace churn.

The branch-integration file behaves correctly today. actionFor maps a decision code to "delete", "review" or "keep". isDocOrConfigPath classifies paths by prefix, suffix and base name. evaluateBranchIntegration runs git diffs to build its eval_error and content_identical decisions. The problem is only layout. Several statements are broken across lines even though they fit within the column limit on one line: the no_own_work/content_identical/merged_pr check with its return "delete", and the docs/ / vault/ / .md check with its return true. The kSuffixes initializer has an extra pad space before ".cfg" that the formatter does not want. The two long reason concatenations and the literal-pathspecs args vector are wrapped in a style the formatter lays out differently. It breaks after the assignment or the opening brace and indents the continuation.

I'll take the formatter's output as the source of truth and not hand-tune any of these. Hand-adjusting would just drift again on the next format run. I'll keep every token the same: each string literal, including the em dash in the "safe to delete" reason, the order of args, and each condition. I'll also look that the "review" branch of actionFor stays wrapped as it is, since with the longer condition it probably exceeds the limit.

The same reformat touches other files. The runners test's Repo setup loop and its long EXPECT_TRUE lines get re-wrapped. The branch prune command tests get their report string, starts_with/ends_with expectations and pr lambda concatenation re-flowed. The doctor-remote code gets its runDoctorRemote signature and NotEvaluated messages re-indented. I'll check that each reflow only moves line breaks and never merges or splits adjacent string literals in a way that changes the text.

No new test is warranted, because behaviour is unchanged. The existing suites should pass untouched: the branch prune report with its exact reason text, the git error-text checks and the doctor findings. A format check over these files should report nothing to change. If any expected output string moved, that would show a literal was altered by mistake.